When a scene line expects a surface, mode or lock request to succeed or fail and the opposite happens, the runner only notes the mismatch and continues. Every later line is then checked against a state the scene never had. The scene should stop at that line, with a message saying why.

Today the `check` lambda in `SceneRunner::Execute` fails on any refusal when a line has no expectation. When a line does have an `expect` and the answer differs, it only calls `Note` and returns whether the result was DD_OK. For pixel-only operations that is fine. For modes, surfaces, destroy, restore, lock and unlock, the whole-scene check follows whether the request was done. A surface that was refused but expected to exist, or created but expected to be refused, makes every later comparison meaningless. So I stop the scene, but only when the DD_OK-ness of the answer and the expectation disagree and the op is in a small set of state-changing ones. Two different error codes are still only a note.

The failing-scene table should pin both directions. One case is a surface expected to run out of video memory that answers DD_OK. The other is a 4096×2048 surface expected DD_OK that is refused. Each should fail on line 2, the first with the full message text and the second with the text up to "done".